The transmitter simulator has no LT7911D chip behind its bridge. Custom commands sent through the HID reports or the extension unit only get a canned answer. The MSC drive also has no slave at that chip's I2C address. This means the LT7911D update path cannot be exercised end to end in tests, now that the default update workers run an LT7911D update thread. Tests need to attach a simulated chip that sees every custom command and can fail or answer it.

Today SimTransmitter::Custom records the call and lets RecordLocked decide whether it fails. It then hands off to custom_device_ if one is set. Otherwise, for a read, it copies 32 bytes of custom_answer_ into buffer->bytes + 1. Nothing stands in for the LT7911D, so a flasher talking to that chip only ever sees a fixed answer. I want a non-owned SimLt7911d pointer on the transmitter that a test can attach or detach. Each custom request goes to it, and the result is three-valued. -1 means no chip is attached, and the face behaves exactly as before. 0 means the transfer fails. 1 means done, and if the chip produced an answer it replaces custom_answer_, so later reads return it. Because of that the existing tests that never attach a chip keep working.

I split the call into LtCustom, which takes the lock, and LtCustomLocked. Custom already holds lock_, and the other faces (the HID exchange for 0x1D/0x1E and the XU selectors 29/30) call in from outside. For the HID case the caller's own lock is probably released first to avoid nesting. The request handed over is bytes + 1, after the status or report byte. The MSC drive should route slave address 0x56 to the chip's I2C. Tests should pin down that a chip refusing a command makes the transfer fail on every face, and that its answer shows up on the next read.